After a measurement the main window only plots the raw samples. There is no quick way to see how noisy a block is: no RMS or peak-to-peak figures, no histogram, no spectrum. I want a "ノイズ解析" (noise analysis) window, opened from the graph, that shows these for the last block. It should update on its own after each new block, so comparing settings does not need an external tool.

The header holds the measurement state. MeasuredHex records whether the last block was started in hex or mV, so later decoding follows it rather than the option showing now. Nothing records the data rate the block was taken at, and a spectrum needs a sample rate. So I add MeasuredRate, set in SendB2_Click from the Combo1 entry sent with the start command (text like "1200sps"), alongside MeasuredHex. The analysis window can read the rate from it. The window is a separate tool window that only reads Form1. Form1 keeps at most one of them through a QPointer, so a window closed with WA_DeleteOnClose leaves a null pointer and not a dangling one. NoiseAnalysis() returns it and the public slot ShowNoiseAnalysis() opens it or raises it.

For the window to follow each new block, I use a BlockCompleted signal on Form1. Form1 never has to call into the window. I emit it from finishBlock, and from stopMeasurement and MeasurementPortLost only when RecvCount > 0, so a stop with no samples does not trigger a pointless refresh. The graph's context menu gains a separator and "ノイズ解析(&N)..." with object name noiseAnalysis. The graph test should check the menu texts and that triggering the action makes NoiseAnalysis() non-null.